The settings checker gives bad advice in three cases. If the settings file is saved as UTF-16 big-endian (starting with FE FF), every key quietly reads as missing and the checker says nothing about the encoding. If a line in the [Gomcfg] section has no '=' and is not a known key, it is reported as an unknown key with a "did you mean" suggestion, even though the sheet just ignores that line. Unknown keys always get a suggestion, however far the nearest key is. The checker should name the encoding problem, describe the stray line correctly, and suggest a key only when one is actually close.

Today CheckSettingsText checks for a leading UTF-8 mark and then walks the entries of the first settings section. Each entry whose name FindSettingKey does not recognise is reported as UnknownKey. The message always ends with "did you mean" and the key from NearestSettingKey, which returns the minimum over all keys whatever the distance. So a name with nothing to do with any key still gets a confident guess. That includes a stray line that has no '=' at all, which the sheet simply ignores. A big-endian UTF-16 file is never flagged. Read as bytes it has a NUL before every letter, so no header or key matches, and the user just sees every key missing.

I add a BigEndian kind and report it on line 1 when the text starts with FE FF. The message says the file is read as bytes and suggests saving it as UTF-16LE or UTF-8. I do not try to decode the file here. As I understand the store, only FF FE marks a text file it decodes, so the honest report is that the file is unreadable as it stands. Rewriting the section parsing would hide the real cause.

An entry with no key and no value becomes NoValue, described as a line without '=' that the sheet ignores. The NoValue comment in the header widens to cover this. For real unknown keys I switch to SuggestedSettingKey, which returns null when nothing is close enough. The message then stops after "not a key of [Gomcfg]", and when there is a suggestion it quotes it with inQuotes. SettingsProblemKindName needs a "utf-16 big-endian" case, and the header comment listing the names needs it too. Tests should cover a file starting with FE FF, a bare non-key line, a far-off unknown name with no suggestion, and a near typo that still gets a quoted suggestion.